Chinese-made models come out with poor English names. Characters Shift-JIS cannot spell, such as simplified 发 or 头, are lost before the dictionary sees them. Names written only in kanji are always read as Japanese, so 手套 becomes 手 plus 套 rather than "gloves". Materials, bodies, joints, soft bodies and the model name can also match a whole standard bone name and end up called something like little2_R. Names should be read from the file's own spelling, in the language the model was made in, and these kinds should be read word by word.

Today genname gets only the Shift-JIS form of a name. It copies whole characters into jpCopy, runs dictrep with the kind's rules and entries, and cuts the result with dictcompose. Any character the conversion could not spell is already a '?' or gone by then, so the dictionary cannot read it. The language is never chosen here either, so every name is read in whatever language the dictionary defaults to, which is probably Japanese. The model, material, body, joint and softbody rows use plain DK_BONE. That means a material can match a standard bone name as a whole.

I'll give genname an optional src, the name in UTF-8 as the file spells it. A new copyname walks src and jp together. Where a code point is spelt by the Shift-JIS bytes under either table, unich2sjischc or unich2sjisch, it copies those bytes. Otherwise it writes a '?' and records the real code point with dictmark, keyed by its address in jpCopy, so fromsjis can hand that code point to the stretches. I have to handle two encodings. UTF-16 files leave a '?' in jp, which is skipped; UTF-8 files leave nothing. If jp still has bytes left once src runs out, the two spellings do not belong together. In that case I drop the marks and use the Shift-JIS form alone. Output stops once two more bytes no longer fit, so the buffer stays bounded.

To pick the language, the script of each name is what matters. Kana means Japanese. A CJK character that the Shift-JIS table cannot spell means Chinese. A name of kanji alone is ambiguous, so it takes the model's language. I could decide per name only, but Chinese models keep the Japanese names of the standard skeleton, and Japanese models sometimes carry a Chinese-named accessory. So the reader notes every name first. nameschinese then calls the model Chinese-made when at least three names are Chinese by script and five times that count reaches the count of kana names. The counters are cleared in namesreset alongside last.row.

A kanji-only name in a Japanese model can still be Chinese, as 手套 is. For those I read the name once under DL_ZH and once under DL_JA, and compare dictcost. If the Japanese reading costs at least DICT_UNKNOWNCOST more, meaning one piece or one unknown character more, I switch to Chinese. A kanji fallback alone does not tip it. After the real reading I set the language back to DL_JA so the next name starts from the same place. The trial reads cost two extra dictrep calls, but only for kanji-only names.

The word-by-word fix belongs in the kind table, not in genname. The later kinds get DK_BONE | DK_PARTS. readstretch then never tries the whole-name lookup for them and strips the flag before using the kind. On the dictionary side, dictcost and the piece and unknown costs need to be shared so this file can compare the same numbers. The readers need a look: they must pass src and call namenote for every Japanese name before any name is generated. Otherwise nameschinese counts too little.

Tests should cover several cases. A simplified character should come through as a read character, not '?'. 手套 in a Japanese model should read as gloves. Three Chinese-script names against up to fifteen kana names should make the model Chinese, and two should not. A material named like a standard bone should not take the bone's name. namesreset should clear the language counts. A src that does not match jp should give the plain Shift-JIS reading.